Wiping a file on a nearly full volume fails when it should not. Each pass rounds its length up past the file's end, so its last write reaches into blocks the file never owned. When the volume has no room there, that write is refused, and the wipe reports a full disk and too many write errors, even though every byte the file holds could be overwritten. A refusal beyond the file's last block should not count as a failure. The file's own bytes must still be fully overwritten and verified. A refusal inside the file, such as a sparse file's hole, must still fail.

Today pass_step takes whatever write_chunk returns. If the shortfall is write_no_room, it counts the missing bytes as bad and sets full_disk_, and the wipe ends with err_too_many_write_errors and met_full_disk. That is correct when the file itself cannot be written. But when position + chunk lies beyond file_end_, the refused part may be only the padding the pass added by rounding up. The write may be cut short exactly at the file's last block, or, as a direct write tends to be, refused whole. Neither case tells me anything about the file's own bytes.

So for a non-verifying write that is short for want of room and reaches past file_end_, I try to finish the file's own part myself. I compute own_end as file_end_ rounded up to a sector, since a direct write on Windows spans whole sectors, and cap it at the chunk's end. I write the rest from pattern_.data() + written and flush if flush_works(). An odd count probably goes through the cache into blocks the file already has. If that write is short too, or the flush fails, I seek back by what did get written and fall through to the old handling, so a hole inside the file still fails as before. If it succeeds, I restore full_disk_ to its value before the chunk, add the bytes up to the new end to done_, and shrink size_ to that end. I also call pattern_.set_pass_bytes so this pass and the later ones stop there, and take the remaining passes' share of the dropped tail off total_. Then I finish the chunk as a good, complete one. I limit this to watch_growth_ writers, which are probably the ones on ordinary files. Shrinking the pass seems cleaner than treating the refused bytes as tolerated errors, because the verification pass must end at the same place or it would report mismatches for bytes that were never written.

A test should use a 21000-byte file in 1 KiB blocks, so 21504 bytes. It should cover three cases: capacity 21504 with the write cut short, the same capacity with the first write refused whole, and capacity 3000. The first two should succeed with size 21504, bytes_total equal to done at 3 × 21504, no bad bytes, no full disk, and zeros on disk. The third should still fail and leave the file's tail untouched.